Two problems exist when the player starts and index files are left in an inconsistent state. If the library table is missing but its old `.ntx` index files are still in the start folder, a new empty table is created, but the stale index files are reused. They point at records the new table does not have, so ordering and navigation break once entries are added. The same applies to the playlist and its `playnr` index. Also, if `name.ntx` is present but some other library order (for example `genre`) is missing, that order is never rebuilt. The load should repair exactly what is stale or missing and leave intact indexes untouched.

Today `Playerlos_OnLoad` creates `liste.DBF` and `playliste.DBF` when they are missing. It then decides about indexes only by checking the start folder. All seven library orders are built only when `name.NTX` is absent, and `playnr` is built only when `playnr.NTX` is absent. Whether the table was just created is never considered. A freshly created table can therefore be opened with index files from an earlier table. Separately, if `name.NTX` exists but `genre.NTX` has been deleted, nothing rebuilds it, and the later attach loop over `libraryIndexes()` still expects all seven.

I'll record whether each table was created in this load, using two local booleans set inside the existing create branches. For the library, a full rebuild happens when the table is new or `name.NTX` is missing. Otherwise I loop over `libraryIndexes()` and build only the files that do not exist, checked case-insensitively with `existsAnyCase`, just as `name.NTX` is checked today. I prefer this to always rebuilding every order: it keeps start-up cheap, and it keeps intact index files unchanged, which a test can observe. `name` stays the trigger for a full rebuild because that is the current contract. The playlist's single order gets the same "created or missing" condition.

Tests should cover two cases. In the first, `genre.ntx` and `playnr.ntx` are removed. After a restart both are back, the library has seven orders, and `name.ntx` keeps its modification time. In the second, `liste.DBF` is deleted but its indexes are left in place. After a restart the table is empty and at eof, the view has no rows, and newly appended names come out in the right order from `goTop`. That ordering shows the old index content was not reused.